In the wizard's question step, answering the TfrmMasterSetting dialog with Yes or No closes it, and the dialog then frees itself once the event loop runs again. After that point nothing may still reach the freed dialog; the sanitizer build can report a read of it. Each answer should hide the dialog, leave it to be freed by the loop, and clear frmMasterSetting, while Yes still advances the wizard and No still starts polling.

Today an answer hides the dialog and its deletion is deferred to the event loop. The hazard is what holds on to it past that point: frmMasterSetting, or code after the answer that reads the dialog, can be left pointing at freed memory. That is the kind of read the sanitizer build reports. I want the dialog to keep the deferred self-deletion, because the answer probably runs inside the dialog's own handler, where deleting it at once would pull the object out from under the running slot. Keeping it alive for good would only leak it. So the fix is to clear frmMasterSetting and drop every later use of the dialog once it is closed. I still need to check where the answer paths touch the dialog after closing it.

The test should cover both answers in one loop, because the Yes and No paths may diverge. It tracks the dialog with a QPointer. Right after the answer, the dialog must still exist and be hidden; an earlier free would be a bug of its own. Then it flushes DeferredDelete events and checks that the QPointer is null and frmMasterSetting is nullptr. The outcomes must stay as they are: WizardStep is 1 after Yes and 0 after No, and InfoThread is started only after No.